Several CLI command files each define their own private `Usage` helper, and all it does is forward to `UsageError`. That gives every file a copy of the same indirection and two names for one action. Commands should report argument mistakes through the shared `UsageError` directly. Messages and exit codes must stay exactly as they are.

In this file, `Usage(c, error)` sits in the anonymous namespace and returns `UsageError(c, error)` unchanged. `Record` uses it for bad `--count` or `--interval` options and for the wrong positional arguments, and `Diag` uses it when it gets any argument. The same four-line wrapper is repeated in the other command files, so a reader has to check each copy to confirm it adds nothing. I could keep one wrapper in a shared header, but that only moves the alias. Since `UsageError` already has the same signature and return value, the simplest fix is to call it directly and delete the wrapper.

I'll replace every `Usage(c, …)` call with `UsageError(c, …)`, keep the message strings as they are, and remove the wrapper from each file. That includes the places where the return value is ignored, such as `NoOptionsLeft`. I need to grep for any remaining `Usage(` call, or the build will fail. A test should confirm that `record` with a bad `--count` and `diag` with an argument still print the same text and return the usage exit code.